This source file no longer matches the project's automatic formatting style. The standard-library includes are out of alphabetical order. Several initializer tables, one long constant definition and the form layout in `declareForm` are packed or wrapped differently from what the formatter produces. As a result, running the formatter on the file rewrites it, and any real edit drags in unrelated whitespace churn. I want the file brought into the formatted shape so that it passes a formatting check unchanged and later diffs stay limited to real changes. Behaviour must not change.

The file compiles and works. Its layout is just not what the project formatter emits. Three spots show this. First, `<algorithm>` sits after `<optional>` instead of first among the standard headers. Second, `kVoiceTypes` and `kDataTypes` are hand-packed several entries to a line with column alignment, and some of those lines are long. Third, `kLongitudeField` is written on one line that runs wider than its sibling `kLatitudeField`. The `declareForm` layout is also hand-wrapped: the service-dispatch group hangs under `L::group(` in a way the formatter does not keep, and the `L::grid(2, {...})` list for the call-allocation group is bin-packed.

The cause is most likely that these lines exceed the column limit once the Chinese strings are measured by display width rather than byte or character count. That makes the formatter fall back to one element per line for those braced lists. `kDirectedStates`, `kExtraControls` and `kRates` appear to fit, so they stay packed. I leave them alone rather than reflowing everything by hand to look uniform. The goal is whatever the formatter considers stable, not a style of my own.

I could hand-tune the tables into neat aligned columns again, but the formatter would just undo that on the next run. So I accept its output wholesale. That means one `Item` per line for the two call-type tables, the refusal string for `kLongitudeField` moved to a continuation line aligned under `kLongitude` just after the opening brace, and the `L::group` call broken after its opening parenthesis. It also means every label and control in the allocation grid on its own line. That last change makes the grid longer, but it is arguably easier to read. Each label/control pair now sits on adjacent lines, and the two-column pairing (`L::label("信道间隔:")` followed by the `L::row` of spacing radios, `L::empty()` followed by `kAllocButton`) is easier to check.

The main risk in a pure reformat is accidentally altering data. I keep every string literal byte-identical, including the full-width parentheses in "业务调度分配（基站侧）" and the refusal message text. I also keep every code value (0x00 through 0x87, 0x00 through 0x83) and the entry order, because lookups and combo-box indices probably depend on position. The grid must keep exactly the same sequence of items, or labels would pair with the wrong controls. Moving the include is harmless, since standard headers do not depend on each other's order here.

Nothing else needs to change for this file. Other files may be getting the same treatment, and it is worth a look whether the formatter config or a format check in the build is what surfaced this. I do not assume either exists.

For verification, running the formatter on the result should produce no further changes. The build should succeed. A quick check that the form still renders with the same controls in the same grid cells, and that the voice-call and data-call type combos list the same entries with the same codes, would confirm the tables are intact. Any existing tests that encode frames from these tables should pass unchanged.